Stopping or tearing down a capture graph is unreliable today. A recording that is stopped can lose the frames the encoders still hold, so the file ends short. A recording that never actually started leaves its reserved number and an empty file behind. The device settings in use are not kept when the graph goes. Many per-graph pieces survive into the next build. When a device refuses to start, the start simply fails. State changes and teardown leave nothing in the process log to diagnose. Teardown should finish recordings cleanly and leave no state behind.

Right now `ChangeGraphState` takes only the target state. For pause or run it hands the graph over, sets `ClockGraph_` and `GraphActive`, and picks `run()` or `pause()` with a single ternary. For stop it only calls `prepare()`, and `GraphActive` stays true. Nothing is logged. When a device refuses the first `run()`, the caller sees a failure, although a second start from READY would often work. I want to add a `Tag` parameter, defaulting to empty in the header so existing callers still compile. It only labels log lines for paused, running and stopped, and for the outcome of a second start. On a failed run I want one more try: `prepare()` to drop back to READY, then `run()` again, with the outcome logged. The stop branch should also clear `GraphActive` so the flag matches the graph.

`ClearGraph` is the bigger problem. It goes straight to `FilterGraph->stop()`. In a running recording, that cuts the streams while encoders still hold frames, and the writer may never receive them. So before the stop I want to end the streams first with `endStreams(3000)`, and log the error if that fails. This applies only when the engine was recording, `RecordingStarted` is set, there is a `MuxFilter`, and the graph is actually Running. Without all four there is nothing to flush, and waiting on an idle graph would only burn the timeout. The header's separate `EndStreamsBeforeStop` declaration can go once this lives in the teardown itself. Its other uses still need a look.

The current state has to be read at the top, before `EngineState` is reset, because several decisions depend on it. A recording that never started gives its reserved name back (`GiveReservedNameBack(true)`). A started one keeps its name, and in both cases the reservation fields are cleared. Device state is saved only for a device source that was previewing or recording with a nonzero `GraphState`. That has to be computed first, since `GraphState` goes to 0 later. I considered saving device state in the stop paths instead. But every restart and failure funnels through `ClearGraph`, so the save belongs here, after the graph is stopped and before filters are removed.

Order matters in the rest of the teardown. `ClockGraph_` must be null before the stop, so nothing reads the clock of a stopping graph. Displays have to detach from their renderers before `RemoveAllFilters` and before `RendererSlots` are reset. Otherwise a window could still point at a released renderer. The graph's event listener is cleared so no events arrive during removal.

After that, everything that belongs to one graph must go:
- the images reader of a bitmaps source
- the transform filters
- both stream controls, both compressor filters, the audio tee and volume filters, and `DVDecodedType`
- the build flags (`ClockTiming`, `AviMasterStream` back to 1, `AudioRendered`, the grabber flags, `HoldTime`, `RecordingHeld_`)
- `HeldStartWaiting`, because a held start that never ran has nothing left to wait for

Today `ActivationState` is reset only when `Reset` is true. Since the graph is gone either way, I would reset it unconditionally at the end, after `ResetFrameSlots`. `EngineState` still goes idle only on `Reset`. Begin and end log lines around each stage will show where a teardown stalls.

A test should check several things. Stopping a running recording calls `endStreams` before `stop`. A recording stopped before `RecordingStarted` gives its name back, and a started one does not. A preview on a non-device source skips the device-state save. After `ClearGraph(false)`, every per-graph member is empty and `ActivationState` is none, while `EngineState` is unchanged. A run that fails once and then succeeds returns true, and one that fails twice returns false.